The LAZ codec is now always part of the build. The writer still treats building the LASzip record description as something that can fail, and it unwraps a Result that can never carry an error. I want that dead failure path gone so writing compressed files reads plainly and the "not available in this build" branch no longer exists.

Right now Writer::create calls lazio::PointCompressor::describe, checks the Result, returns its error early, and then moves the value into the LASzip Vlr's data. That error only came from the build variant where the laz compressor, decompressor and io headers were missing. I'm removing the LAS_HAVE_LAZ_CODEC guard and including those headers unconditionally, so describe has only one path. That path is laz::LazVlr::for_point_format(...).serialize(), and nothing there reports failure. Keeping the Result type would leave callers handling an error that cannot happen, so I'm changing describe to return std::vector<uint8_t> directly and adding <vector> to its header.

With that, the writer assigns the vector straight into laszip.data, and the early return goes away. Any other callers of describe probably need the same change and no longer need a check. The format-specific checks that can fail live in PointCompressor::create and in the decompressor's open/validate, which still return Result. Tests should confirm that a compressed file written for each point format carries a LASzip VLR whose data matches the serialized LazVlr, and that it reads back.